The scene renderer keeps more full-size surfaces than it needs and does too much work when a background line or a fill changes. Today any such change rebuilds the whole base picture (background, background lines, fills) into a second base buffer and then compares the whole picture with the old one, tile by tile, to find what moved. On large maps this costs a fifth map-sized surface and a full scan for small edits. The first composition also copies the base into the surface and the canvas. The output must stay pixel for pixel what a full composition gives.

Right now `Scene` builds a key for the base layers with `baseKey()`. The key holds the background serial, the position, width, smoothing, colour and points of every background line through `appendLineKey`, and the fill list. If the key differs from `baseKey_`, the next base is composed into `spareBase_` and `changedTiles` compares it with `base_` in 64-pixel tiles to get the region to redraw. It is correct, but the key only says *whether* something changed, not where. So a single moved line means replaying every fill over a fresh copy of the background and then reading two map-sized images in full. The spare base is also a fifth surface beside the background, base, surface and canvas.

I want the base to keep its own record of what it drew and report where that changed. That logic goes into a class of its own, `BaseLayers`, in render/base_layers.h, so `Scene` loses `base_`, `spareBase_`, `baseKey_`, `backgroundSerial_` and `baseValid_` and just asks the layers for an image and a changed region. To know where a fill reached, the flood fill has to tell me. I'm adding an overload of `floodFill` that appends each painted run to a vector of `Span`. I template the existing scanline fill on a `Record` flag so the plain fill compiles without the bookkeeping and stays as fast as it is. Background lines are handed over as `PlacedLine`s by a new `backgroundLines()` rather than flattened into an integer key. Extending the key into per-item regions would have kept the spare image and the full compare, which is exactly the cost I'm after.

Fills are where this gets subtle. A fill's extent depends on everything beneath it, including earlier fills and the lines that bound it. A background line that plugs a gap in a wall decides whether a seed's colour spills into the other side. A fill can merge with an area an earlier fill painted, and a seed sitting on a black pixel is skipped until the line under it moves. The layers' bookkeeping has to account for all of that, and it's the part most likely to miss something.

With the cache off, `Scene` still needs a base, so `plainBase_` is composed from scratch and `base()` picks between the two. For the first composition I want no copies. `recomposeAll` gets a `baseFresh` flag so a just-composed base can become the surface itself, and the canvas shares the surface's pixels until either is written. That means the mutable `canvas()` can no longer be an inline accessor. It has to separate the canvas before marks are drawn on it, so it moves out of line. `deepAssign` should allocate through the shared surface helper too. The header comment needs rewording to match the four surfaces.

The test should build exactly the risky case: a wall with a gap, a background line plugging the gap, and the line moved away and back. The cases are a fill whose area opens when the line moves, a chain where one fill merges a grey patch that a second fill then recolours, and a seed on the line itself. Each step must compose identically to a full composition.